When the program ends unexpectedly, whether it crashes, the machine loses power or the session is killed, every edit made since the last save is lost. There is nothing to bring back. Users want the program to keep unsaved work in a recovery journal as they go. They also want to be offered that work the next time the program starts, restored into a document under its original name. The journal must follow the document's life: it starts when a document opens, it is dropped once the document is saved or closed, and Tools, Options gets a switch to turn it off.

Right now TffMain::LoadFile does its work inside a busy and wait-cursor scope. It detaches the tree host, calls LoadDocument(FileName), and logs what the load report did not understand. It then reattaches the root and, when the name is empty, stamps a new document with the current create and change dates. On failure it shows OpenErrorText and falls back to loading an empty document, and if that fails as well it calls NewDocument. SaveFile writes through AllData->SaveToFile and updates the caption and the recent-file list. None of these places tell anyone that the document's lifetime has begun or ended, so a recovery keeper would have no way to start or drop a journal.

I will add calls on RecoveryKeeper at those points, each guarded by a null check because the keeper may not exist. DocumentClosing goes at the top of LoadFile, before the old document is detached. DocumentOpened goes after a successful load and again after the NewDocument fallback, so that every way out of LoadFile that leaves a document open reports it. DocumentSaved goes in SaveFile after the write. Since SaveToFile throws on failure, a failed save never reaches that call. ProgramClosing goes in FormClose. The journal writer's Remove should unlink its file at once instead of waiting on the queued job, because a program that exits right after a save must not leave behind a journal of work that is already saved.

To restore, I need a way to open a document under its original name with the content filled from the journal instead of read from FileName. Writing a second loader would duplicate the detach, report, reattach and error fallback that LoadFile already does. So I will give LoadFile an optional std::function, defaulting to empty, that runs in place of LoadDocument while the document still carries FileName. There are two edge cases. A restore with an empty name must not be stamped as a brand-new document, so the date stamping runs only when Load is absent. A failed restore with an empty name must still fall back to a clean empty document, so the fallback condition also accepts a given Load.

The options dialog gets a cbRecovery checkbox tied to Settings->KeepRecovery, and the keeper probably consults that setting. Tests should check that a successful load, a failed load and a failed restore each end with exactly one DocumentOpened. They should check that a restored document keeps its stored dates, that a save removes the journal file immediately, and that LoadFile with only a file name behaves exactly as before.